A large reply, such as an error text of many megabytes, is held twice while it is being reassembled, and is copied again when its error text is dispatched. The whole reply should be held once, with no extra copies. The next reply on the connection should reuse the same buffer instead of growing a fresh one. The benchmark's warm case should measure that reuse.

Today takeUpTo always builds a new string. It reserves end bytes, appends pending_ around the cut ranges, and then calls dropFront. So for a large reply the whole text briefly exists twice: once in pending_ and once in the copy. The old comment says pending_ keeps its capacity for reuse, but that capacity only helps because of the copy. I plan to compact pending_ in place with memmove when end covers everything pending, then swap the result out. The buffer then goes to the caller. The caller hands it back through a recycle call once the text has been handled. Recycle keeps the larger buffer, and only when nothing is pending.

This benchmark's warm case must follow the caller's side of that contract. It should recycle each text it gets from feed, so that "warm" again means reusing a buffer that is already grown. That matches how the main window will now call recycle after dispatching. The abort check on the total length still pins correctness. That check is the sum of sizes equal to framed.size() minus 20, so cut bytes must still be stripped exactly.